The actors library's event-record description code reaches into the game layer to turn a key code into a readable name. This ties actors code to game headers. Key names in event detail text should come through the actors' own game link. When no game has supplied names, the text should fall back to a sensible name.

Today EventDetail formats key-down and key-up events by calling tvkGetKeyName from game/KeyCodes.h. That is the only reason this file includes a game header. The rest of the actors code is moving behind ActionGameLink. It already answers held keys, key history and the game stream through the host. It is gaining hooks for the clock, timers and key names that the game installs and that outlast any one controller.

So I'll include actors/ActionGameLink.h in place of KeyCodes.h and call ActionKeyName(event.keyCode). When no keyName hook is installed, that returns "unknown key", so a detail string is still produced instead of failing. I won't reach through the controller for names. A record can be described with no controller present, so names belong with the game hooks. Key codes read from data may be out of range. Whether the installed hook handles that still needs a look.

A test should install hooks and check the name lands in the detail text. With no hooks installed, the detail text should read "unknown key".